When the column being read is empty below its heading and names sit in another column of the first sheet, the message always speaks as though column A was read. A user who chose another column gets a misleading hint. The message should name the column actually read.

Today DescribePlacement builds the NamesInColumn line from the list, the letters of notes.NamesColumn, and the count NamesElsewhere. Nothing tells it which column was read, so the message text probably hardcodes column A. ReadListWorkbook already knows the chosen column but never stores it in ListNotes. The fix is to carry the read column through. I add ReadColumn to ListNotes with a default of 1, so callers that never set it still mean column A. ReadListWorkbook sets it from `column`. DescribePlacement then passes ColumnLetters(ReadColumn) just before the names column.

That adds a placeholder, so the NamesInColumn text and any translations need a new argument, and the later arguments shift up by one. I need to check that the message strings match the new order. The NamesOnOtherSheet branch keeps its current arguments. A test should read a workbook with, say, column C chosen and empty and names in another column, and check that the line names both letters in the right places. It should also check that the default reading still says A.